Several source files, including a test for large hub texts, have statements wrapped in ways that don't match the project's formatter settings. Running the formatter rewraps them, which adds noise to reviews. The code should be reflowed to the configured style with no change in behaviour.

In the test file, `endsWith` returns its whole size check and `compare` call on one line that runs past the column limit. Meanwhile the `waitUntil` lambda that looks for `lastLogged` in `wholeLog(sandbox)` is split over three lines, though it fits on one once it moves below `allLogged =`. Other files have the same drift: the `BusQueue::push` parameter list, the `queueMessage` call in `postMessageString`, and the ternary for `length` in `hubText`. The cause is probably code written under an older wrap width, or by hand, before the configured width was settled.

I want the formatter's output exactly, not hand-picked breaks, so the next formatter run leaves these files alone. Every edit is whitespace only. Argument order, the lambda body, the conditions and the return values all stay the same. No new test is needed. The existing large-text test should still compile and pass unchanged, and that confirms behaviour is preserved.